Message box calls across the program pass bare numbers like 0, 1, 17 and 33 to pick buttons and icons. A reader has to look up a header comment to know what each one means. The callers and their tests should say in readable terms what kind of box they ask for, and the behaviour should stay the same.

Today Platform::MsgBox takes an int whose meaning is documented only in a comment: the low values choose the buttons, 16/32/48/64 choose the icon, and 17 or 33 mean OK/Cancel with the stop or question icon. In targetlist_Change the unloadable-chart notice passes 0 and the different-layout question passes 33. Its tests then compare against those same literals. Nothing is wrong with the behaviour; the numbers just hide intent. I'll give the header named constants that keep the existing bit layout: buttons in the low four bits, icon in the next three, with masks. I'll also add composed names for the two confirmations the program actually asks. Keeping the values identical means MakeMessageBox and its decoding need no change, and a switch to an enum is unnecessary.

Every caller has to move to the names, and so does every test that checks flags. That covers this window, the preferences and defaults windows, the startup language check, and adding a standard. The MessageBox test should map each named kind to the same QMessageBox icon and button set as before, including the fallback icons when no icon bit is set. The selection tests should expect MsgOKCancelQuestion and MsgOKOnly.